Two of the Wine-based command-line tests are fragile. The test where an emulator-like program holds the target file open relies on passing a pipe into a Windows program under Wine and waiting for its input to end; if that end-of-input never arrives, the holder never lets go. The interrupt test finds the process to signal by scanning every process from inside the test binary, and that scan can match strace rather than the Windows program. Both tests should release the holder and deliver the interrupt reliably, skip cleanly when strace cannot help, and never hang.

The held-open test makes a pipe, marks the writing end close-on-exec, and starts the holder through popen with its standard input redirected from the reading end. The holder exits once getchar sees end of input, so the test depends on every copy of the writing end being closed and on Wine passing end of input through to the Windows program. Neither is something I control well. The command line is also built by gluing std::getenv results into a std::string. If a variable is unset, that is a null pointer, and a path containing a single quote breaks the quoting.

I want the holder to wait for something Wine surely carries across: a file. It will take a second argument, the name of a release file, and poll GetFileAttributesW every 10 ms, up to 3000 times, before closing its handle. That bound means a lost release cannot hang the run. The test writes an empty release file into the work folder after the run and then calls pclose. With no pipe to pass, the holder's input is just /dev/null. The shell starts Wine by expanding "$VORK_TEST_WINE" itself, so nothing is pasted from getenv. A small in_work helper builds the "cd to the work folder && command" line, and windows() reuses it.

The interrupt test is worse. It forks and runs strace, with an injected delay on fsync and fdatasync, in front of Wine and the program. It then polls /proc in C++, looking for a cmdline that contains "VORK.exe" and a cwd equal to the work folder. strace's own command line contains VORK.exe, and it runs in the same folder, so strace matches too. The last match wins, so SIGINT can land on strace instead of the program whose handler I mean to test. The scan also reads files of processes that may exit mid-loop. I'll move all of it into one shell script run by std::system. It starts strace in the background and waits up to 400 rounds of 0.05 s for a ".vork-" file. If none appears it exits 77, which the test turns into a skip. Otherwise it sleeps half a second so the sync starts, then kills with INT only those processes whose first cmdline word ends in VORK.exe and is followed by "src". That is the program as Wine names it, not strace, whose first word is strace. The script ends with wait so strace has finished before the files are checked.

A fork-based run from a process full of gtest state is something I'd rather avoid anyway, and the shell version needs none of fork, execlp, kill or waitpid. The signal header can go. Whether the thread and chrono includes are still used elsewhere in the file needs a look before I touch them.

The edge cases are these. If no matching process is found, the kill loop does nothing and wait returns once the injected delays run out. The test then fails on the file check rather than hanging. Killing with errors sent to /dev/null covers processes that have already gone. The release file stays in the work folder, but this test doesn't compare the folder's contents. The "exit 77" skip code must not collide with anything the script would normally return, and since the script ends in a bare wait, a normal status is zero.

The assertions themselves stay. For the held file: the run succeeds, out.bin holds kImage, and its inode is unchanged, so it was written in place. For the interrupt: the folder ends with only src.bin and the older out.bin, with no pending file left behind.